When a tab shows a scroll view that reaches under the tab bar, the bar hides the bottom of its content, and the rider cannot scroll that last part into view. The selected tab's scroll views should get a bottom inset equal to the part the bar covers. That inset should update at every layout pass.

Right now the tab container's root view is a plain View with the tab bar as a subview. Nothing tells the selected tab's scroll views that the bar overlaps them, so their barInsets bottom stays at whatever it was. I want this to happen at layout time, because that is when frames settle. So I give the container a root view whose layoutSubviews calls back into a public adjustScrollViewInsets on the controller. The back-reference is weak so the view does not keep its controller alive. I would rather do this than set insets once on selection, because frames and whether the bar is shown can change later.

The adjustment finds the outermost scroll views under the selected tab's view. It converts each one's top to window coordinates and clamps the overlap with the bar's top to between zero and the view's height. When the bar is hidden, the bar top counts as the window height. It only writes the bottom inset and keeps the other edges. Nested scroll views scroll inside their parents, so they are left alone. It returns early if there is no selection, the selected view is not loaded, there is no bar, or the view has no superview yet. Tests should pin down the covered amount for a scroll view that extends under the bar, zero for one fully above it, zero when the bar is hidden, and an untouched inset on a nested scroll view.